Reading workbook records is slower than it needs to be. Fetching each record's 4-byte header and the view of its body goes through an out-of-line call into the stream's source file, once or more per record. I want this per-record path cheaper so large workbooks parse faster, with the results unchanged.

Today `TWorkbookStream::ReadStreamView` is defined in the source file. It returns an empty view when count is not positive or the position is at or past the size. Otherwise it clamps count to the bytes left, builds a `QByteArrayView` into `m_data` at `m_base + m_position`, and advances the position. `ReadRecordHeader` calls `ReadStreamBytes` with 4, which is also out of line. The reader probably calls both for every record, so the call overhead adds up. I move the `ReadStreamView` body into the class definition in the header, word for word, and delete it from this file. `ReadRecordHeader` gets an inline fast path: a `memcpy` of 4 bytes when at least 4 remain, and a fallback to `ReadStreamBytes` otherwise.

The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The fallback keeps the short read at the end of the stream unchanged. A test should check that a header read with fewer than 4 bytes left returns the short count. It should also check that a view request past the end is clamped and that a count of zero or less yields an empty view.